The FP8 GEMM weight decode costs an extra multiply per weight, because every decoded E4M3 value is rescaled by 256 before the per-weight scale is applied. I want that cost removed while keeping the guarantee that each weight becomes exactly fp32(e4m3 * s). That guarantee has to hold for every finite scale, including very large ones, in both block and channel scale layouts.

Today both AVX-512 and AVX2 `e4m3_x2` decode through half precision, which gives e4m3 * 2^-8, then multiply by 256, and the block and channel decoders multiply again by s. I want to fold the 256 into the scale once per group: keep the decode shifted, set s' = s * 256, and do one multiply per weight. For |s| < 2^120, s * 256 is exact. Because d * 2^-8 is exact and normal, (d * 2^-8) * (s * 256) is the same real product as d * s, rounded once, so the result matches bit for bit.

Folding breaks for large scales. At 2^120 or more, s * 256 reaches 2^128 and overflows, so exactly ±2^120 has to count as too large. Clamping or refusing such scales would change results, so those groups keep the two-multiplication path. The choice is made in `begin_group`: the block decoder tests its one scalar, and the channel decoder has to test every lane of the row. One big entry therefore sends the whole row the long way.

The existing tests use ordinary scales, so they never reach the unfolded path. The new test puts most scales near 2^110 (factors 1, 1.25 and 1.5), sets one at 1.5 * 2^121 and sets the last to exactly -2^120, which covers the boundary and a negative sign. It limits E4M3 exponent fields to 0..3 so every product stays finite. It checks M of 1 and 3 against the per-weight reference chain for each family in the form under test.